Busy streaming sessions flush too often: with many clients writing, the shared flush tick allows roughly 12,500 small writes a second. Each write costs a system call and wakes the reader, however few its bytes. Cap total writes near 5,000 a second, accepting somewhat longer waits.

Today the shared flush tick lengthens its next wait by kFlushSpacingPerSession, 80 µs for each session that wrote at the last tick, capped at kMaxFlushInterval, 8000 µs. Since every writing session adds its own slice, the tick rate times the sessions per tick holds at about 1 / 80 µs, roughly 12,500 writes a second. That is too many for the bytes they carry. I am raising the spacing to 200 µs, which bounds the busy sessions at about 5,000 writes a second. I am also raising the ceiling to 20,000 µs so the ceiling still applies from the same hundred sessions on. A feed's reader should not notice a 20 ms delay. I am keeping this to the two constants and not reworking how the interval is computed.

The tick test hardcodes session counts (25, 50, 99, 100, 60) and a 9000 µs floor; the ceiling edge at 99 and 100 sessions stays put, but the 25 and the 60 against that floor only fit the old values. I want it to derive its thresholds from the constants and the floor instead. The last session count still on the floor is floor / spacing, and the first on the ceiling is ceiling / spacing. The test should check each side of both edges, a count far past the ceiling, and a drop back to a small count. It should also assert that the two edges do not meet, and check that a floor above the load's wait still holds. Any comments or documents that quote the old rate probably need a look.